When a serial port is given to SerialPortInfo::findPort as an absolute path, only one link step is followed. Users often keep their own link outside /dev, for example ~/analyser pointing at /dev/serial/by-id/usb-FTDI_…. Such a path never reaches the real node, so no port is found. Uncleaned paths with ".." or a trailing slash need to resolve the same way. The lookup should follow a chain of the user's links to the device node. A chain of links that loops should give no port rather than hang.

Today findPort handles a leading slash by calling SerialPortPosix::linkTarget once on the encoded path. If that returns something, the target is taken as the node. If not, QDir::cleanPath of the input is used. A user's link to a by-id link therefore resolves only to the by-id link path, which matches no systemLocation. Also, linkTarget is called on the raw, uncleaned input, and it is unclear how it treats ".." or a trailing slash there.

I will clean the path first through SerialPortPosix::cleanPath, working on bytes the whole way. Then I will follow linkTarget in a loop until it returns empty, and decode the result once at the end. That removes the QDir include. I prefer a bounded loop to a canonical-path call. It stops at the link's target and does not resolve further, and I can cap it. I will stop after maxLinkHops = 8, matching the POSIX minimum SYMLOOP_MAX. After eight hops a loop ends on some loop link path that matches no port, so it yields nothing. cleanPath needs checking, or adding, in the sysfs helper. The doc comment should say links are followed through up to eight links.

For tests, next to the fake /dev I will create an "analyser" link to the FTDI by-id link, expecting ttyUSB0. I will create loop1 and loop2 pointing at each other, expecting an empty result. I will also add "$DEV/serial/../ttyS0/", expecting ttyS0, to pin down that the path is cleaned.